Local files whose names aren't valid UTF-8, such as a Latin-1 "café.htm", can't round-trip through file URLs. The path becomes the UTF-8 of replacement characters, so the URL names a different file and neighbouring resources can't be found. The URL should carry the file's real bytes, and converting back should name the same file.

Today FromLocalPath percent-encodes absolute.toUtf8(), and ToLocalPath reads the decoded bytes with QString::fromUtf8. A name holding 0xE9 or a stray 0x80 therefore turns into U+FFFD on the way in or out. The URL then carries EF BF BD instead of the real byte, and the path I rebuild from it no longer names the file on disk. I'll route both directions through the file-name codec used elsewhere, TkvFileName::Encode and Decode. The file fetcher and atomic file already move to it, so a QString path means the same bytes everywhere. Plain toLatin1 or toLocal8Bit would each break some other set of names.

The header comments need to describe the byte-level behaviour. Tests should check that the percent-decoded URL path equals the original bytes, that Parse(url).ToString() stays canonical, and that Encode(ToLocalPath(url)) gives those bytes back. One expectation is that a Latin-1 é with a space becomes "%E9%20". Resolving "i.png" against a page in such a folder should stay inside the same folder bytes.